The documentation screenshots cover the main dialog, the missing-parameter dialog and the folder chooser, but not the message that closes a run. Runs can now end with a longer closing message. It counts the subroutine calls left as they were because there is no map, and it names the map file that was looked for. Users reading the docs should see what that message looks like. The Qt screenshot tool should render this closing message to a PNG next to the others, filled with a representative run: twelve calls left unchanged and a missing INI map.

Right now the Qt screenshot program creates three PNGs in the folder it is given. It builds each dialog with sample inputs and grabs it. The folder chooser case already shows how to catch a modal window. It schedules a zero-delay QTimer on the dialog, takes QApplication::activeModalWidget() once the modal is up, grabs it, saves it and accepts it. The closing message is also a modal box, so I'll follow that pattern. I'll show a QtMainDialog as the owner and open the box through show_message_box. That way the screenshot uses the real box styling: blank caption, no icon, an OK button. A hand-built QMessageBox could drift from what users actually see.

The text comes from closing_message in engine/batch.h. I call it with kRunSucceededMessage, a count of 12 and a plausible Linux path ending in Varsik.INI, so the screenshot shows all three lines. If no modal widget is active when the timer fires, the lambda returns and saved stays false, so main reports the failure. After grabbing, I cast the widget to QDialog and accept it so that show_message_box returns. The new render joins the && chain last, and the header comment should list closing_message_qt.png.

The Win32 renderer gets a matching third BMP argument, so any script that calls it probably needs updating too. That is worth a look. For tests, the main dialog tests on both platforms should check the real closing text. They need a run where one file has a G71 call and there is no map. The text should be the success line, then "1 Unterprogrammaufruf blieb ohne Zuordnung unverändert.", then a line naming the missing Varsik.INI. The file with that call should be copied through unchanged.